The stub tests cannot simulate a running product that writes a file into its folder while it closes, such as a product saving its state on exit. We need that case covered: a file the product creates after the stub has already planned the update must still be replaced by the new release, with no backup or download left behind.

HoldingProduct starts the stub program with --hold and, optionally, --delete, so a test can hold the product's own file and delete a path when the hold ends. There is no way to make the product create a file at that moment. The test I want has the stub plan before the wait and find "no target" for new.txt, then has the product write new.txt as it exits. That checks that the stub looks again after the wait instead of trusting its earlier plan.

I'll follow the --delete pattern. HoldingProduct gets a trailing createAfter parameter, defaulted in the header so existing callers keep compiling, and it appends --create "path" when that parameter is non-empty. The stub program parses --create and has Hold write the file, after the deletion step and before it lets go of its own file. The test should assert that the folder matches NewReleaseOf(release), that the outcome code is 0, and that the product restarts.